In the VT parser's literal state, plain printable ASCII runs are found by testing one byte per loop turn. For typical terminal output, which is mostly printable ASCII text, that scan is a hot path, and the per-byte loop caps throughput. I want the parser to find where a printable run ends noticeably faster. Its output must stay exactly as it is: the same print_run calls with the same boundaries, and the same handling of control bytes, DEL, UTF-8 lead bytes, and runs cut off at the buffer end.

Today `VtParser::feed` checks two things before scanning a run: that the state is `VT_PARSER_STATE_LITERAL` and that `utf8_needed_` is 0. If so, it advances `p` while `*p` lies in 0x20 to 0x7E. Everything in that span goes to `handler.print_run` in one call. The scan is a bounds check and two compares per byte, and in ordinary text nearly every byte passes, so this is where the time goes.

I'll move the scan into a small inline helper that checks eight bytes per word using SWAR instead of one byte at a time. For each byte I mask off the high bit, so adding 0x60 or 0x01 can't carry into the next lane. A lane's top bit after adding 0x60 means x ≥ 0x20, and after adding 0x01 it means x ≥ 0x7F. I combine these with the inverted original word so that bytes at 0x80 or above never count as printable. Inverting the printable mask gives the lanes that stop the run. `std::countr_zero` divided by 8 gives the index of the first one, which is why this needs `<bit>`. Lane order only matches memory order on little-endian, so the word loop sits behind an `if constexpr` on `std::endian::native`. Big-endian builds go straight to the byte loop. `memcpy` handles the load, so alignment doesn't matter. I'm not using SIMD intrinsics because they would need platform-specific paths.

The old byte loop stays as the tail for fewer than eight remaining bytes, so the helper never reads past `end`. Tests should check the exact boundaries. That means inputs stopping at 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, a stop byte at every lane position from 0 to 7, runs whose lengths are and aren't multiples of eight, and empty input. Each result should match the byte-by-byte answer.